When the monitor is plugged in but its MTP interface cannot be claimed, device enumeration drops it silently. This happens when another program holds the interface or when permission is missing. The user then sees "no monitor", the same as if nothing were connected. A claim that stays busy or is refused should leave a clear entry in the program's log. That entry should name the USB device and say whether the interface was busy or access was denied.

In EnumerateDevices, each candidate is opened. While the result is Busy, it is retried up to kBusyTries times with a pause of kBusyRetryMs between tries. After that, any result other than TransferStatus::Ok, or a missing transport, means the device is skipped. Nothing records why. Busy and AccessDenied are the two causes the user can act on: close the other program, or fix the udev rule. A device that has simply vanished is not one of them. So I report only those two statuses, and only after the retry loop. A device that is briefly busy and then opens must not produce a warning. The report goes through vxsys::ReportDevice under DeviceArea::Mtp, so the program's writer decides the level and how often to write it. That keeps this layer free of Qt, and it also works when the code runs inside the Ulvex library.

I put the report in a small helper. Its subject is the sysfs name plus the vendor and product IDs in hex, formatted into a 16-byte buffer. That is enough for "xxxx:xxxx". The helper maps Busy to DeviceCause::Busy with EBUSY, and anything else to AccessDenied with EACCES, so it must only ever be called with those two statuses. The existing skip and session-keeping path stays as it is. A test should check four things. A device still busy after the retries yields exactly one Busy report. An access-denied open yields AccessDenied. A busy device that later opens, or a device that is gone, yields no report. The subject carries the IDs as lowercase, zero-padded hex.